Every time a form's image changes, the backend gets the whole bitmap and copies all of it to the screen, even when only a few small sprites moved. This wastes bandwidth and time on each frame. Backends should be able to redraw only what changed. Repaints and the result on screen must stay correct.

Right now NativeWindow::present takes only the bitmap. The Win32 backend copies the full image to the window every time, and Form::present hands over the surface pixels with nothing about what moved. The gdi layer can already report a surface's changed area through TakeChangedArea into a ChangedArea. So I'll give present a second parameter, the changed area since the previous call, and document that a backend may send only that part. I prefer this to a separate partial-present method because it keeps a single entry point. Backends that don't care, such as Qt and headless, just ignore the argument.

Form needs a showImage(bool whole). A normal present takes the changed area. A repaint with autoRedraw must set `all`, since the window may have lost its contents. It still has to take the area, so the log starts fresh afterwards. I'll keep changed_ as a member so it isn't allocated on every frame. In Win32, a long list of rectangles costs more than one full transfer, so above a cap I fall back to drawing the whole image. Otherwise I draw each rectangle at its own place from the top-down DIB. Tests should check that the changed area covers every pixel that differs from the frame before. That includes frames that repeat the previous copy. The reference should use its own backgrounds, so that copying doesn't restart the window's log.